The install script has no way to ask the record program itself to prepare the built-in record directory. It needs a root-only setup mode, so that the directory is created and configured the same way the program expects to use it, and not by hand-written shell steps.

Right now main ignores SIGXFSZ and makes sure the standard descriptors are open. It then copies SFERDONI_RECORD_DIR into a string and parses an optional --dir before the read or save command. --dir is refused when the program runs with privilege. The install script runs as root and wants the program to prepare the built-in directory, but no command does that. I'm adding a "setup" word as argv[1]. I check it before the --dir parsing, right after the descriptor check, so setup always works on the compiled-in directory and --dir can never send it somewhere else. I hand the remaining arguments (argc - 2, argv + 2) to a separate runSetup in a new setup.h and setup.cpp, so main stays small.

runSetup has to refuse non-root callers itself. The build has to compile and link the new file, and the install script has to call this mode. The usage comment needs a line for it. Tests should check three things: that setup placed after --dir is not taken as setup, that a non-root caller is refused, and that read and save behave as before.